The detector scorecard leaves out App Exposé visits entirely. We want to know how the engine reacts when App Exposé opens, and whether it mistakes it for Mission Control. The scorecard should report these visits on a separate line so that they neither hide in nor skew the Mission Control figures.

Today the main program prints a summary line, one latency line per responsiveness mode from host::formatLatencyLines, and then the name=value line from host::formatScorecardLine. The random timeline is gaining App Exposé visits. Without separate handling, the visit tracker would count them like ordinary Mission Control visits, and any that the engine does not detect would look like misses. I want to keep them apart. They get their own counters in ScorecardResult: visits that showed a thumbnail, how many were detected, the same two on a single display, and empty ones. They are also kept out of the latency samples. The report needs one more line, from a formatter next to the others, printed between the latency lines and the final script line.

The header comment listing the output order has to mention the new line. I place it before the name=value line so that line stays last, since scripts read it. Whether the scorecard line itself should carry these counters still needs a look. A test should check that an App Exposé visit never raises the missed or empty Mission Control counts and never adds a latency sample. It should also check that the one-display counts are a subset of the totals.